The tray icon can only animate from an abstract frame source, and nothing connects it to the kit's own image lists. An animated tray icon built from an image strip therefore has to be wired up by hand. I want a kit image list to feed the tray icon directly. Each item's frames should become icons with white treated as transparent, as with icons made from bitmaps elsewhere. Out-of-range items and frames should quietly give nothing. It should also be tested that the tray steps through and wraps over those frames.

The tray icon takes its frames from a TKitTrayFrameSource, which has ItemCount, FrameCount and Frame(item, frame). AnimateStep advances FrameIndex over whatever the source reports. TKitImageList holds items with strips of frames, but no source adapts it. I'll add a small adapter class next to the tray frame source interface. It holds a const pointer to the list and is implemented in the tray icon source file, which then needs to include the graphics and lists headers. A forward declaration in the header keeps the header light. An adapter fits better than making the image list implement the interface itself, because that would tie the lists module to the tray component.

The adapter has to be tolerant. A null list gives zero items. An item index outside 0..Count()-1 gives zero frames. A frame index that is negative or not below FrameCount(item) gives a null QIcon, and because Frame goes through FrameCount it never indexes out of range. A valid frame goes through BitmapToIcon with the item's width and height, which probably makes white transparent.

The test builds a 4×4 item from a red, white, blue strip. It checks one item, three frames, zero frames for item 1, and a null icon for frame 3. The white frame should come out with alpha 0 at a sample pixel and the red frame should keep kRed. Attaching the frames to a TKitTrayIcon, three AnimateStep calls should give indices 1, 2, 0, which pins down the wrap-around. The test file needs QWidget for the owner and the tray icon header.